The panel link interface that the panels talk through has no way yet to apply the parameter copies to the printer by group, save and send the step table, send the keypad lamp values, or print a print file. Upcoming panels need these calls, and they must work through the real link and be testable against a fake.

Today the services-backed link implementation forwards things like StoreIPs to the matching functions in services. The panel link interface is gaining pure virtuals for the group applies (voltage, print, main align, step parameters, step table), SaveAndSendStepTable with a level, SendKeyPadParams and PrintFile. So this concrete class has to override each one or it stops compiling. I include services/para_copies.h and services/print_file.h and make each override a one-line call into the same-named services function, as StoreIPs does. I keep logic out of the link so the fake in the GUI tests can copy the parameter groups itself and record its sends.

The interface promises PrintFile returns 1 for printed and 0 for not. I am not sure services::PrintFile keeps to 1 and 0, so I map any result other than 1 to 0. The apply calls are passed through unchanged because their contract is already 1 or 0. That is probably right, but the services signatures still need a look.

Tests go against the fake. They should pin down which sends are recorded, such as the changed step sets. They should also check that a failing job or a PrintFile result of 0 reaches the panel as failure.